The journal grid gives no view of which entries have documents attached. I'd like a column showing how many documents each entry has, and a control next to the find box that shows all entries, only those with documents, or only those without. The count should not be read with the journal rows. It should be looked up by the entry's PID, so that loading a large journal stays fast. I'd also like to drop files from the desktop onto a row and have them attached to that entry. That saves opening the edit dialog for every receipt.

Today every grid column is bound to a field of the query's row store. In rebuild, each column's storeColumn is set from m_rows->fieldIndex(fieldName). buildSorted sorts only on that store column. applyFilter narrows by the find text alone, and it skips building a row vector entirely when there is no sort and no find text. The find panel's layout is a local in the constructor, so nothing outside can add a widget to it. The viewport never takes drops.

For the document count I want a column whose values are not in the store. Its value should be looked up by a key field, here PID, in a shared QHash<qint64, qint64> that the main window refreshes whenever it likes. Adding a DOCS field to the journal SQL would make the big read slower and couple the grid query to the documents table.

So a lookup column keeps storeColumn at -1 and records the key field's index in a separate keyColumn. That way the existing rendering and search paths, which look at storeColumn, skip it naturally. Sorting on it needs its own path through sortedRowOrderByLookup, with the descending flag, and it should quietly produce no order when the key field is missing. GridColumn needs lookup, keyColumn, isLookup and lookupValue, and that helper lives in another file that still needs a look.

setLookupValues swaps in the new hash, or an empty one if given null. If the grid is sorted by that column it re-sorts, because the order changed. It also drops m_filtered, since the numbers changed and a cached narrowed set may now be wrong. I keep the top row index and restore it so the view does not jump.

The lookup filter is a column plus an enum: All, WithValue (v > 0) or WithoutValue (v <= 0). It is ignored unless the column is a lookup column and its key field resolved. In applyFilter the "no vector needed" shortcut must also be bypassed when the lookup filter is active. Otherwise an unsorted, unsearched grid would show every row. I run the text filter first and then erase the rows that fail passesLookupFilter. That keeps the narrowing cache logic untouched.

Resetting m_filtered on every filter change is deliberate. The narrows() check only knows about text, so reusing a narrowed set after the lookup filter changes would be wrong. For the combo box, addToFindPanel just appends to a stored m_findLayout.

For drops, setAcceptFileDrops turns on drops for both the view and its viewport. The existing event filter then routes DragEnter, DragMove and Drop on the viewport to fileDropEvent. That function collects local-file URLs and finds the row from the drop position. If there are no files or the position is over no row, it ignores the event, which refuses the drag cursor. Otherwise it accepts as a copy. The signal is emitted only on an actual Drop, not while the drag hovers. The filter always returns true so the table view's own drag handling does not run.

Tests should cover several cases. A lookup column gets -1 for storeColumn and the key's index for keyColumn. Sorting ascending and descending follows the hash, and a missing key counts as zero. WithValue and WithoutValue split the rows correctly, and they still do so with no sort and no find text. Changing the values with the filter active re-filters. Dropping non-local URLs, or dropping below the last row, emits nothing.